When a song finishes, the recorded end position is only as precise as the rendering block: it points just past the whole block in which the song ran out, not at the frame where the song actually ended. Anything timed from it, such as knowing when music stopped in nosound or capture mode, is therefore off by up to a block. Rendering the same module twice also gives different samples, so captured audio cannot be compared between runs. I want the exact first frame after the song, and repeatable output.

Today decoder_render_block returns a bool that says whether the song's last frame fell inside the block it just rendered. Both callers, output_callback and the render path in music_device_update, then store decoder.rendered into end_frame. By then the function has already done decoder.rendered += frames, so the stored value is the frame after the end of the block, not the frame where the song stopped. Inside the per-frame loop the exact position is known: the frame index i at which decoder.ended is seen and decoder.playing is cleared. Adding decoder.rendered, which at that point still holds the block's starting frame, gives the exact frame.

Rather than returning i to both callers so they can add it back, I will have the render function write end_frame itself and return void. The render function is the only place that knows the position, and the two callers only copied a value, so they no longer need to do anything. For this the end_frame and slide_end_frame atomics only have to be declared before decoder_render_block, which they already are. I will move them next to the decoder with a comment saying that whoever renders writes them and the caller reads them. slide_end_frame moves with end_frame so the two stay together. I am not changing how slide_end_frame is written.

The ended branch now tests only decoder.ended, dropping the check on decoder.playing, since the surrounding block already runs only when decoder.playing is true. Setting playing to false is what prevents a second store. One thing I still need to check is the per-frame loop itself: if it keeps running after playing is cleared, later iterations would hit the ended branch again and overwrite end_frame with a later frame. The extra playing check may have been guarding exactly that. If so, the check, or a break out of the loop, has to stay. A song that ends on the first frame of a block should give the block's starting frame, and one that ends on the last frame should give one less than the next block's start. Both now come out of the same expression.

Separately, openmpt dithers its output by default, so two renders of the same module differ in their low bits. I will pass "dither" set to "0" alongside "play.at_end" set to "stop" in the initial controls given to openmpt_module_create_from_memory2, and update the comment to say why each control is there. This affects every load, including the real audio device, but losing dither on 16-bit output should be inaudible.

A test should load a short module in capture mode, render until it ends, and check two things. First, end_frame should equal the number of non-silent frames the song produces, not a multiple of the block size. Second, two captures of the same module should be identical sample for sample. Ideally a second case would end mid-block and at a block boundary, to cover the two edge positions.